The tent blur's byte-lane loop has vector paths for SSE2 (16 lanes) and AVX2 (32 lanes), but nothing wider. On processors with AVX-512BW, the divided blur leaves half of the available vector width unused. It should run 64 lanes at a time on such machines, chosen at run time so one binary still runs everywhere. The output bytes must stay identical on every path, including widths that leave a remainder. The build must also stay warning-clean on GCC 12, whose AVX-512 headers trigger maybe-uninitialized warnings.

Today TentLanes, when kDivide is set on x86, checks TentLanesHaveAvx2 once through a cached __builtin_cpu_supports and lets TentLanesAvx2 consume as many 32-lane blocks as fit. The returned index then passes to the SSE2 and plain loops for the rest. Each vector width is a small struct of static inline wrappers (Zero, Set, Load, the unpacks, Madd, MulU32, the packs, Store and so on) with its own target attribute macro. TENT_HELPERS and TENT_LANES_BODY are written once against that interface. So a wider path only needs another struct that fills the same interface. I don't have to touch the body.

I'll write an Avx512 struct over __m512i and __m512 with kLanes of 64 and a TENT_AVX512 macro that targets avx512bw and forces inlining. BW matters and not just F, because the 8- and 16-bit unpacks, add_epi16, madd_epi16 and the packs at 512 bits all need BW. OddMask has to cover sixteen 32-bit elements, with -1 in the odd ones, just as the narrower versions mark the odd halves for the mul_epu32 step. I'll still route the Srl32 shift count through __m128i, because _mm512_srl_epi32 takes it that way. As at 256 bits, the 512-bit unpack and pack instructions work within each 128-bit block. That is why the AVX2 path is limited to divided lanes: the packs put the bytes back in order, but raw 32-bit sums would come out in unpack order. I'll keep the same restriction here. StoreSums becomes an empty stub, and TentLanesAvx512 fixes kDivide to true with a null sums pointer.

For dispatch, I'll add a TentLanesHaveAvx512 cached the same way as the AVX2 check. I'll call it first and chain it into AVX2 rather than making the two paths exclusive. After the 64-lane blocks, a remainder of 32 or more still gets one AVX2 block before SSE2 and the scalar loop take the rest. At the AVX-512 call i still equals begin, so passing plain out is the same as offsetting it. The AVX2 call keeps out + (i - begin) so it picks up where the wider path stopped. I could have made AVX-512 the only fast path when present, but chaining costs nothing and covers tails better.

GCC 12 warns about maybe-uninitialized values coming from the undefined vectors in its own AVX-512 intrinsic headers, and those warnings would break a warnings-as-errors build. I'll push a diagnostic state before the struct, ignore -Wmaybe-uninitialized, and pop it after TentLanesAvx512, so the rest of the file keeps the warning. TENT_AVX512 also has to join the #undef list with the other macros so it doesn't leak out of the header.

I should check that whatever build flags the x86 block needs today (the TENT_LANES_X86 condition and how the immintrin intrinsics get declared) also make the 512-bit intrinsics usable under a target attribute without enabling them globally. The header comment also needs to say AVX-512BW now runs 64 lanes when the processor has it.

Tests should compare the dispatched result byte for byte against the plain loop on an AVX-512 machine. They should cover widths below 64, exactly 64, and 64 plus 32 plus a ragged tail, so the hand-off into AVX2, SSE2 and scalar is exercised. They should also cover begin offsets, tap counts large enough to stress the 32-bit sums, and divisors where the float reciprocal lands close to an integer boundary, so the exactness of the quotient is pinned down.